The notes-editor RTF benchmark tops out at 16,000 bold toggles, about 210 KB of RTF. Real project notes can be much larger, and a reader that is linear at small sizes can still go quadratic beyond them, so the current sizes do not really show whether the RTF reader scales. Please extend the benchmark to a size roughly ten times the largest one, in the megabyte range, for both the reader and the setHtml reference. Keep the reported ratio pairs in line with the new size, and the header comment accurate.

Today both BM_RtfNotes_ReadIntoEditor and BM_Reference_SetHtml register hard-coded Arg(1000), Arg(4000) and Arg(16000), each with one iteration and five repetitions. main builds ratio pairs for the same three sizes and passes them to bench::MedianRatioReporter. The whole claim of the file is that a flat ratio means the reader is linear. Over a 16× span that is weak evidence, so I want a 160,000-toggle point. By the file's own figures that should produce about 2 MB of RTF.

A single run at 160,000 is slow, and five repetitions of it, for both benchmarks, add up. So I don't want to simply add Arg(160000) by hand. I route the sizes through bench::sizes and the repetition count through bench::repetitions so the shared harness can trim or override them, probably for quick local runs compared with full runs. Using ArgsProduct with one list keeps the registration in one place, and I split the builder chain across lines so it stays readable. Both benchmarks must get the same list, or the ratio pairs will point at entries that don't exist. The loop in main also needs "160000" added, with the names matching the "/real_time" suffix that UseRealTime produces.

Edge cases: if bench::sizes filters the list down, main still asks for pairs at every size. I still need to check how MedianRatioReporter handles a missing pair; it should skip it rather than fail. The header comment also has to change to the new range, 1,000 to 160,000 toggles and 13 KB to 2 MB. A check here should confirm that the 160,000 case runs for both benchmarks, that its ratio is reported, and that the ratio stays about level with the 16,000 case.